Packing a book body runs zlib's compress on a single thread, so writing a large body is slow even on a machine with cores to spare. Bodies should be packed on several threads when asked. The same raw bytes must still give the same block whatever the thread count. The capacity each body is given must stay enough for a small or incompressible body.

Today PackBody takes the capacity from PackedBodyCapacity and calls zlib's compress straight into block + 8. It passes a dummy byte when the body is empty, then writes packedSize and rawSize in front. PackedBodyCapacity takes the larger of the system's 0.2 % plus 12 rule and compressBound(size). Both are tied to one-shot compress. Once the body is deflated a chunk at a time on several threads, compressBound no longer bounds the output: each chunk boundary adds some bytes. So the floor has to come from the packer's own bound, PackedBodyBound. That bound can itself overflow, and a 0 from it has to give a capacity of 0.

I hand the packing to PackRawBody with a threads argument. PackBody's threads parameter defaults to 0, so callers that pass nothing probably need no edits. Those that want parallel packing, such as the divided-book merge, can pass a count. The empty-body special case moves into the packer. The check that the packed size stays at or below 0x7FFFFFF7 stays as it is. The header comment has to promise output that is identical for any thread count.

Tests should pin down several things. Blocks for the same input must match byte for byte at one and at many threads, and must inflate back to the raw bytes. An empty body and a body of random, incompressible bytes must still fit their capacity.